Adding the default block to an INI group builds the "first name = default block name" line in two separate places. When a new section is appended, its header ends in a hard-coded CR LF, while section lookup uses the shared line-ending constant. The file written and the text searched for should come from one definition, so they cannot drift apart. The output bytes must stay the same.

In CIniText, FindSection builds the header it searches for by concatenating "[", the section, "]" and kLineEnd, with several temporary strings along the way. AddDefaultBlock builds the same kind of text in two other spots. When the group's body lacks the key, it inserts kFirstNameKey, "=", kDefaultBlockName and kLineEnd at body.begin. When the group is missing entirely, it appends a header whose ending is the literal "\r\n", then the same name line again. That literal is the real hazard. If kLineEnd ever differs, a section we append would not be found by FindSection's text_.find(header), and a second call would append a duplicate section.

I'll move the name line into one small helper in the anonymous namespace, used by both branches. The new-section header will end in kLineEnd, matching lookup exactly. I'll also build the strings with append instead of operator+ chains. In FindSection I'll reserve section.size() + 4, which fits "[", "]" and a two-character kLineEnd; the CR LF comment suggests it is two characters. A test should pin down three cases. A missing group gets appended as "[group]" plus kLineEnd, then the name line; probably "name1=" with the default block name and CR LF. An existing group without the key gets exactly that line inserted at the start of its body. Calling AddDefaultBlock twice leaves a single section, which shows that lookup finds what we wrote.